Today the program describes itself only as a MIDI saver. The save dialogs read "Gesangbuchlied als MIDI-Datei speichern", and the intro text says the phone must accept MIDI. Modern phones want audio files instead: M4R on iPhone, MP3 or OGG on Android. The wording should say the song can be saved as MIDI or as an audio file. When a write fails, the bare "Information" box should also tell the user which folder was involved and why the write failed, so they can fix it.

Right now the save flow opens a mode dialog titled "Gesangbuchlied als MIDI-Datei speichern" and a save-as dialog with the same title plus "unter". The hymnal page intro tells users their phone has to accept MIDI. That no longer fits once audio output is offered, so both titles become "Gesangbuchlied als MIDI- oder Audiodatei speichern" (the save-as one with "unter"). The intro text should name the formats per platform: iPhone M4R, Android MP3 or OGG, older phones MIDI. The save-as filters probably need a look too so that the audio formats appear, and I have to check where the tests expect those filters.

On a failed write, the box currently has the generic title "Information" and only the text "Die MIDI-Datei konnte nicht erstellt werden!". That leaves the user guessing. I'll give it a German title, "Speichern", and append the folder and the reason: a blank line, then "Ordner: " with the target's parent directory, then "Grund: " with the system's reason. For a permission failure the reason reads "Keine Schreibberechtigung". The icon stays QMessageBox::Information. The old file must survive untouched.

The tests should pin the exact strings. That includes the folder, built from target.parent_path() so the comparison is not tied to a fixed path, and the German reason for the read-only case. The test that checks a failed write leaves "old ring tone" in place stays as it is. The preselection checks for polyphonic and monophonic stay the same.